Several pxl entry points clean up by hand on failure: they free rect lists, records and temporary images, or destroy images they created. Each function does this in its own way, so leaks are easy to introduce when a new failure path is added. pxlGetComponentBoxes in particular has to free its partial rect list itself. Cleanup should happen on every early return, consistently across the library.

Right now pxlGetComponentBoxes keeps a raw PxlRect pointer, found. It passes &found to pxlFindComponentBoxes. On a nonzero status it calls pxlFreeRectList before returning PXL_FAIL, and on success it hands found to *list. That works, but the cleanup rests on one explicit branch. Other files now use the shared owners header for this (OwnedRectList, OwnedRecord, OwnedImage, MadeOutput), and one file that had its own freeRects wrapper for pxl::Owner now just aliases pxl::OwnedRectList. I want this file to follow the same pattern and stop carrying its own free logic.

So found becomes a pxl::OwnedRectList bound to ctx. found.put() goes to the finder as the out-slot, a failure simply returns PXL_FAIL, and success transfers ownership with found.release() into *list. One edge case: pxlFindComponentBoxes may leave a partial list behind on failure, and the owner must free it just as pxlFreeRectList did. A test should force the finder to fail partway through and check that nothing leaks and *list is left untouched. It should also confirm that on success the caller receives the full list.